Pictures can now be much larger than 16 x 16, up to about a million dots. Replacing every dot of a grid at once still copies the whole dot buffer, even when the caller has just built the dots and no longer needs them. Large pictures should load and apply without that needless extra copy.

DotGrid::SetAllDots takes its Dots by const reference and copy-assigns them into m_dots. At 16 x 16 that copy cost nothing. Now that a picture may be much larger, every load, apply or import copies the whole buffer a second time. The callers usually own a temporary they throw away right after, such as the dots in a parsed drawing. I will make the parameter a Dots taken by value and move it into the member. Callers that pass an rvalue then pay one move, and callers that pass an lvalue still pay one copy, the same as today. Adding a second rvalue overload would give the same result with more surface, so I won't.

The header needs <utility> for std::move. For the benefit to reach through, the callers also have to move: ApplyDrawing should take its Drawing by value and move drawing.dots in, and ReadPictureFile should move out of parsed.value() instead of copying. That means parsed can no longer be const. A test built on an lvalue, like the layout-guess one, still copies and behaves as before, so the existing tests should already cover the behaviour.